The main window gives no way to fix the line endings of a local text file or to compare the local and remote directories. Both capabilities appear to exist elsewhere in the application, but users cannot reach them from the Local or Remote menus or from the right-click menus on the two file panes. Please expose them. Line-ending conversion should live with the other local file actions and should only be available when a file is selected. Directory comparison should be available from both sides, enabled only when the application state allows it.

Right now buildActions registers the local-side actions, such as filter, view as text and run application, as lambdas that capture the local pane. buildMenus and buildContextMenus then arrange those actions by object name into the Local and Remote menus and the pmLocal and pmRemote popups. refreshActions toggles their enabled state. Nothing there triggers line-ending conversion or directory comparison. The owning object `p` seems to offer `lineEndings.ConvertLineEndings()` and `CompareDirectories()`, so what is missing is probably only the UI wiring. I still need to confirm those members are reachable and public.

I'll register two actions in buildActions following the existing addAction pattern: "actCarriageReturn", labelled "Carriage Return", and "actCompareDirs", labelled "Compare Directories". Each captures `p` by reference and calls into it. Neither needs an icon, so the icon argument is an empty string. I should check that addAction accepts an empty icon name and doesn't try to look up a theme icon called "". I'll also check that `p` outlives the action, since it is captured by reference just as `local` is.

Placement comes next. Carriage Return only makes sense for local files, so it goes right after actRunApp in both the Local menu and the pmLocal popup, next to the other single-file actions. Compare Directories involves both sides, so I'll put it in both the Local and Remote menus and in both popups. In the menus it sits after a separator. In the remote popup it goes after actRemoteFilter, before the separator that precedes actStop. The same QAction appears in several menus, which Qt allows, and a single enable call then keeps every copy in step. That is why I'm using one shared action rather than a separate local and remote variant.

For enabling, Carriage Return uses `HasSelectedFile(local)`. I'm not reusing the `local.selectedRowIsFile()` test that actViewText uses, because conversion should probably work on a multi-file selection and not only on the current row. I need to check that HasSelectedFile exists with that signature and returns true only for files, never for directories or the parent entry. Compare Directories is gated on `s.enabled(Action::CompareDirectories)`. That means adding a CompareDirectories value to the Action enum and making the state logic answer for it, most likely true only while connected with both listings loaded. Without that, the action would be offered when there is no remote side to compare against.

Edge cases to handle: with no connection, actCompareDirs must be disabled so CompareDirectories never runs against an empty remote listing. When the selection is empty or only directories, actCarriageReturn must be disabled. When the selection mixes files and directories, the conversion itself probably needs to skip the directories, and that should be checked on the lineEndings side. refreshActions must also run whenever the selection or connection state changes, or the enabled flags will go stale. It is presumably already hooked up to those signals for the existing actions.

A test should build the main window and check the following. Both actions exist by object name. actCarriageReturn appears in the Local menu and in pmLocal but not on the remote side. actCompareDirs appears in all four menus. After refreshActions, actCarriageReturn is enabled exactly when a local file is selected, and actCompareDirs follows the state's CompareDirectories flag. Triggering each action should reach the corresponding method on `p`.